The train-rescue scenario tests measure every wait and limit in frames. They assume each frame is a fixed tenth of a second, and they carry their own copy of that frame length. If the simulation advances in steps of a different or varying length, every bound quietly changes meaning. The engine's pauses, the eases and the break-up wait would all stretch or shrink, so the tests would fail or pass for the wrong reasons. Each bound should be stated as game time in seconds, so the scenarios keep their meaning whatever the step length. This should match the other mission scenarios.

Today the scenario drives the helicopter one Frame() at a time and bounds each loop with a frame count. WaitForTheTrainAt waits up to 600 frames and goes to the stopped train once it has stood for more than 20. ComeToTheStoppedTrain and FlyToHangOver cap at 600 and 1500 frames. EaseToTheNose allows 300 frames and tolerates 8 frames of the train running again. KeepStationToward plays 5 frames. The class keeps kSeconds = kFrameMs / 1000.0 to turn stepX and stepZ into speeds. The break-up test waits Units(kRescueSeconds) * 10 + kCrashFrames + 20. That multiplication by 10 only holds while a frame is 100 ms.

The cause is that frame counts stand in for time. I want every bound to be a duration. Each loop takes an end from Deadline(seconds) and runs while StepsPlayed() < end, advancing with Step(). Speeds divide by the shared kStepSeconds, and the private kSeconds goes away. The shared harness code moves the same way. HangHarnessOverThem and FlyTo now take seconds, and Until now counts seconds, so the 300 for getting off becomes 30. PlayFor replaces Frames. I keep the same durations the frame counts meant at ten per second: 60, 2, 30, 0.8, 150 and 0.5 seconds. The crash wait becomes 300 + 3 + 2 seconds, with kCrashFrames turned into kCrashSeconds.

A step-count conversion would be simpler, with the old counts scaled by the step ratio. But it still ties the tests to one step length. Deadlines keep working if steps vary.

The per-step counters need the most care. In WaitForTheTrainAt, the "stopped" count becomes a deadline, stoppedShort, with INT64_MAX as the sentinel while the train runs. The first stopped step sets Deadline(kStoppedShort). Any running step clears it again. Catching the harness at the nose still breaks as soon as the train stands, as it did when stopped was above zero. EaseToTheNose gets the mirror form. The first running step only arms runningOn, and the loop gives up once StepsPlayed() passes it. A standing train re-aims the target and disarms the deadline. Both comparisons use strict ">", as the old counts did. I must check that a very short step does not make a 0.8 s grace feel different from the old 8 frames.

LandRoundTheTrain has a fallback, StandsWithHandsOff, with ten frames of settling. It exists because the touchdown's bump read as a knock one frame before the helicopter stood. That reasoning is in frames. I am dropping it, expecting LandGently to see the landing properly with time-based stepping. I still need to confirm that the bump no longer trips the check. KeepStationToward's local constant reuses the name kSeconds, which no longer clashes once the class member is gone. The comments that say "one frame of the hands" become "one step".

The tests should pin down that the three scenarios keep their outcomes. The stranded must be lifted off the running train and set down. The train must break up, with all lost, within rescue time plus crash time plus slack. A save during the rescue, after ten seconds of play, must reopen with the mission canceled. Ideally they should also pass at a step length other than 100 ms, since that is what the change is for.